The names of the stored settings ("Mode", "Size", "Colors", "Vol" and the rest) are typed out as separate string literals in the engine, the defaults writer, the options window and the statistics code. A misspelling in any one place compiles fine and silently reads the fallback value instead of what the player saved. Each key should be spelled in one place that every reader and writer shares, while existing configuration files keep loading exactly as before.

Right now ReadEngineSettings selects the GroupSettings group and pulls each field with a literal name: "Mode" and "Collection" as strings, then "Size", "Colors", "Undo", "Time", "Sound" and "Vol" as integers. It snaps the size to EasyTileSize or HardTileSize, clamps colours between FewestColours and MostColours, and keeps the time limit at least 1. The same literals appear again in ensureDefaultSettings, in the options window's show, read and write paths, and in the statistics code, along with the statistics group and counter names. Nothing ties these spellings together. If one of them drifts, the readInt fallback quietly takes over, and nobody notices.

I'll put every key and group name in one shared settings header under a keys namespace and have each call site use it. The other option, suggested by the file-local GroupSettings constant here, is for every file to keep its own constants. That still leaves several definitions that can disagree, so it doesn't fix the real problem. I'll leave GroupSettings alone in this file for now, but it probably ought to match, or be replaced by, the shared Settings name, and that needs a look. The constants must hold the exact current text, including the American "Colors" and the short "Vol", or existing files will read as empty. The fallback values differ between files, for example 50 versus 100 for volume. That is a separate question and I won't touch it here. A test should write settings through ensureDefaultSettings or the options handlers and check that ReadEngineSettings returns the same values. It should also check that a config file written with the current literal keys still loads unchanged.